The demo forms are global objects, and their counters and recorded values (loads, unloads, activations, resize heights, key presses, Next clicks, copied blocks and so on) deliberately survive a form's unload, as a program's form variables do. That is now a problem for the form tests: once tests stop getting a process each, whatever one test leaves in those values carries into the next. Counts then depend on test order. Each test should start with every form's variables at their initial values, without giving up their surviving an unload within a test.

Today HelpCompanion, Notice, Page and Worker each declare their state as plain members beside the controls, and each form is an inline global. Nothing ever resets those members. Unloading a form does not touch them, and it must not, because tests count unloads and then read the counts afterwards. With one process per test this never mattered. With tests sharing a process, a test that expects helpCompanion.unloads to be 1 can see 2 or more, depending on what ran before it.

I do not want to rebuild the form objects between tests. They are globals constructed once, with controls bound to them by name and handlers capturing this, so tearing them down and recreating them is far heavier than the problem needs. Resetting members one by one in a helper is also fragile, because every new field would have to be remembered there too. Instead I am moving each form's variables into a small aggregate struct that the form also inherits from. A reset function can then assign `{}` to the form seen as that struct, and every field returns to its default member initializer: pageSwitch back to false, the counters to 0 and the vectors emptied. Any field added to a struct later is covered without touching the reset. The handlers that write to nextClicks, choice or keys still reach them through this, since the fields are now inherited members.

One thing needs a look: the fields now live in a second base next to ui::Form. If Form itself has a member with one of these names, such as loads or unloads, the unqualified uses become ambiguous rather than shadowed. The compiler would report that, but it is worth checking. Construction order is harmless, because the variables base only holds plain values.

The form test fixture has to call the reset in its constructor, next to setting the program title. The ProgramTest that runs the real start-up and event loop relied on having a process to itself, and it asserts helpCompanion.unloads equals 1, so it cannot live among the shared-process tests and goes. Other suites have the same kind of leakage and need their own fixes: an injected free-space source that an early ASSERT would leave behind, and the running-program name and folder, which need forgetting before and after each test.

A test should pin down that the counts are independent of order. For example, a test that loads and unloads helpCompanion should see exactly one load and one unload even when another test has already exercised it. The Page keys vector should also start empty in each test.